The main window gives no way to reach an OBD client: users can open the trace (data flow) view, but they have no view for talking to an ECU over OBD. Its settings are not kept with the project either. An OBD client view is wanted that opens from the View menu command, or comes to the front if it is already open. Its settings should be saved in the project file and read back with it, so that OBD sessions can be set up once and reused.

Today the main window owns the data flow option record and one trace child frame. It creates the record with the work context and frees it in freeWorkContext. It opens the trace view through OnShowDataFlow, which brings an open frame forward and otherwise builds a new one whose back-pointer is cleared by the view when it closes. I mirror that for OBD with one difference: the OBD record is optional. It stays null until the view is first shown or until a project that contains an "obdclient" entry is read. That way projects without OBD use remain as they were and never gain an empty section. This optionality drives everything else. OnShowOBDClient creates the record if needed before it binds the view. saveConfig writes the entry only when the record exists, and it has to declare the RProjectFile earlier because the record stores blobs alongside the XML. loadConfig creates or refreshes the record when the entry is present. When the entry is absent it deletes the open view first and then the record, so the view never points at freed data.

The header needs forward declarations for the view and record types, the obdClientData and obdClientView accessors, the handler, and two members. A test should pin down several things: a save and load round trip including blobs; a project without the entry that leaves no record and closes an open view; a second show that reuses the frame; and a clean teardown.